The scoped environment-variable helper produces shadowing warnings, because its constructor parameter has the same name as a data member. This adds noise to builds that enable shadow checks and may fail builds that treat warnings as errors. The helper should compile cleanly with identical behaviour.

Today `ScopedEnv` takes a `const char *name` and stores it in a member also called `name`. The initializer `name(name)` is legal C++ and initializes the member from the parameter. Inside the constructor body, the bare `name` refers to the parameter, and in the destructor it refers to the member. So the code behaves correctly. The only problem is that the parameter hides the member, which compilers flag under shadow warnings.

I'm renaming the member to `variable` and leaving the parameter as `name`. The constructor keeps its natural signature, and callers see no difference. The destructor then calls `qputenv` and `qunsetenv` with `variable`, restoring or unsetting the saved value exactly as before. A trailing-underscore or `m_` prefix would also work, but a descriptive name reads more clearly in the destructor. No runtime behaviour changes, so existing tests that set and restore variables should keep passing. The real check is a clean build with shadow warnings enabled.